When two message boxes come up one right after the other, the second one often has no parent window and gets no focus back afterward. The window system has not yet returned the keyboard to the app window when the second box opens. The second box should belong to the same window as the first, and when it closes, focus should go back to that window's focused control, just as it does for the first box.

Right now ShowBox remembers the focus widget and QApplication::activeWindow() as owner. It passes activeWindow() again as the box's parent, activates the owner afterward, and restores focus. Just after a box closes, the window manager may not have handed activation back yet. A box asked for in that moment then sees a null activeWindow() and a null focusWidget(). It opens with no parent, nothing gets reactivated, and focus is lost. I can't make the window system faster, so I'll have ShowBox remember the last owner in a static QPointer. It falls back to that pointer only when there is no active window and the remembered window still exists and is visible. QPointer clears itself if the window is deleted.

I'll pass the resolved owner as the parent instead of calling activeWindow() a second time. When no focus widget was captured, I'll use owner->focusWidget() so focus still lands somewhere sensible. A test should show two boxes back to back and check that the second box's parent and the restored focus match the first.